The graha names ("Sun", "Moon", "Ketu" and the rest) are spelled out as separate string literals in several tables, including the nakshatra lords, the chart rows, the hora cycle and the matching sign lords. They could drift apart. Each name should have a single source of truth, so every table and screen shows the same spelling.

In this header, kNakshatraLords is nine string literals in Vimshottari order, starting from Ketu for Ashwini. The same nine names also appear as literals in the chart's graha rows, seven of them in the hora lord cycle and two in the sky lines, and the matching code keeps a seven-name kGrahaNames of its own. Nothing checks that these copies agree, so a change to one spelling would silently split them. I'll include the shared graha-name header and build each lord entry as kGrahaNames indexed by its row constant. The order, and so the lord-by-nakshatra cycle, stays exactly as it is. Indexing by named rows is better than copying a slice, because the lord order is not the table order.

Because these are string_views into one constexpr array, the table stays constexpr. The existing size static_assert still holds. A test should pin that kNakshatraLords[0] is "Ketu" and kNakshatraLords[8] is "Mercury", and that each entry compares equal to its graha-table name.